The whole-compile test for the I/O bank utility and the whole-compile test for the I/O module each declare a parameter struct named FIT_CASE, with its own PrintTo overload. The two structs have different fields. When both test sources end up in one translation unit, which a combined or unity-style build probably does, the names collide and the tests do not build. Each parameter type should have a name unique to its test file. The test suites, their instantiations and the generated test names such as Families/FtkIoBankUtilWholeCompile.BanksOfTheDefaultPart/Dralen should stay exactly as they are.

Today this file defines FIT_CASE with a name, a DEV_FAMILY_ENUM family and a vector of expected bank rows. It has a PrintTo overload for it, and FtkIoBankUtilWholeCompile is parameterised on it. The module I/O test declares its own FIT_CASE with a different shape: a name, a family and a const char* vpr_line. It also has its own PrintTo and uses that struct in FtkModuleIoWholeCompile. In this file the struct sits inside an unnamed namespace. In separate translation units that would be harmless. The trouble probably comes from the two sources being compiled together, where the same unqualified name gets defined twice with different members.

I want the smallest fix that makes each file self-describing. Renaming this struct to BANK_FIT_CASE, and the module test's struct to IO_FIT_CASE, says what each case is about. The other option would be to wrap each test's helpers in a named namespace. That is more churn, and any future helper would still need the same care. Renaming both sides rather than just one also stops the next test from picking the bare FIT_CASE name again.

Every use has to follow the rename, or the build still fails or the printer silently stops working. That covers the struct definition, the PrintTo overload, the TestWithParam template argument, the GetParam binding in BanksOfTheDefaultPart, each braced initialiser in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name-generator lambda. PrintTo matters most here. gtest finds it by argument-dependent lookup, so it must take the renamed type, or failure messages fall back to a byte dump. The name generator still returns info.param.name, and the case names Dralen, Mirtel and Torvik stay the same. The suite name Families and the fixture names also stay the same, so test filters and reports are unaffected.

Nothing about behaviour changes, so no new assertion is needed. The check is that both test files build together and on their own, and that the same parameterised tests appear under the same names. That includes the Torvik case, whose middle banks tie and go to the north. I also still need to look for any other test source that reuses FIT_CASE.